The source files no longer match the project's agreed formatting. Some lines run past the 100-column limit, and some short constructs are wrapped when they would fit on one line. Bring them into line without changing behaviour, so later changes show only real edits.

In this file, `ExpiryNote` spreads its small `count` lambda over three lines even though it fits within 100 columns. In `CertificateDetailLines`, the loop over `extensions` puts the `if` with `ExtensionText` and the `lines.push_back(label + *text)` on one line that goes past that width. Other files have the same problems: long `PKCS12_create` calls, nested conditionals, and initializer lists wrapped at a narrower width. This probably means the sources were formatted for a smaller column limit, or not formatted at all, rather than for the 100 columns the project now uses.

I will run the formatter over the whole project instead of adjusting lines by hand. That keeps every file consistent and leaves the next formatting run with nothing to change. Each change is whitespace and line breaks only. No token, string literal, or condition changes, so the "day"/"days" choice and the expiry texts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check to run is that the formatter reports nothing further to reformat.